When a message is the last one on an SMTP connection, the client waits for the server's answer to the end of the message and only then sends QUIT. That costs an extra round trip. It also fails outright against a server that answers the message only after QUIT arrives. Callers need a way to say "send this, then close", so the QUIT goes with the last message.

Today SendMime opens the connection if needed and runs m_pSmtp->Send inside Attempt, calling Quit only as the failure cleanup. Closing is a separate CloseSmtpConnection call afterwards. Send has to wait for the reply to the end of the data before anyone can say QUIT. So the last message of a session always costs a round trip of its own, and a server that holds its answer until QUIT never answers. I want an optional bCloseAfter on SendMime and SendEmail, defaulting to false so existing callers keep their behaviour. It is passed down to Send's bLastOnSession so the transport can end the session right after the message. After Attempt I still call Quit when bCloseAfter is set, since Quit never fails. That leaves the client closed whether the send succeeded or not, and it is probably harmless if the session has already ended.

The callers then change too. DeliverDirect passes true for each exchanger group. DeliverEmail works out ahead of time whether this message reaches the per-connection limit, rather than checking afterwards, while keeping the std::max(1, m_Connections) floor for a limit of 0. A disconnecting variant passes true outright. Tests should use a scripted server that answers the end of the data only after QUIT. They should pin down that the send succeeds, that the reported error text is right when the server refuses, and how many QUITs the server receives.